Non-finite values currently come out of number formatting as the literal words "nan", "inf" or "-inf", both inside picture fields and in free-form numbers. A screen or report should never show those words. A value with no number to show should be marked the way an overflowing field is marked, and it should fill the field's columns so the rest of the layout stays aligned.

Right now appendField checks std::isnan and std::isinf before anything else and appends "nan", "inf" or "-inf" whatever the field's width. That breaks the column layout a picture promises. freeNumber does the same. The code already has a convention for a value that cannot be shown: formatExponent prefixes "%" when the result is too long. A non-finite value should reuse that overflow mark, followed by a star for each column the field would occupy. For that I need the width of the field when the number fits. It is the integer positions, plus the point and fraction positions if there is a point, plus "E", the sign and the exponent digits if there is an exponent, plus one for a trailing sign. I add a small fieldWidth helper for this and clamp it to at least one star. For freeNumber there is no field, so a single "*" is enough.

The tests need to pin down several cases. "##" with kInf and -kInf gives "%**%**", so the sign of infinity is dropped. "##.#" with NaN gives four stars. "#.##^^^^" with kInf gives eight stars, which covers the exponent columns. "##-" with -kInf gives three stars, which covers the trailing sign. freeNumber should return "*" for NaN and for both infinities.